The page fuzzer demands things of the page writer that it no longer guarantees. A page written from no paragraphs need not name its font, and polytonic Greek letters are now written as the conversion table's references, which the editor later turns into markup. The fuzzer should still check that pages round-trip faithfully, but it should stop reporting these intended behaviours as failures.

Right now the fuzz target requires FontOfPageLines(page) to equal the chosen font for every page. It also requires the paragraphs read back by ParagraphsOfPageLines to equal the input exactly whenever the text is "plain", meaning it has no '&' or '<'. Two things break these checks. The font is named only on paragraph lines, so an empty paragraph list yields a page with no font to recover. Polytonic letters are written out as references from the table, so reading them back gives the reference form and not the original characters. Neither is a defect in the writer, so I want to relax the checks rather than change the writer to suit the fuzzer.

For the font, I only require the match when paragraphs is non-empty. For the text, I first require that back has the same size as paragraphs. Then I compare each paragraph only after mapping it through veskara::ReferencesToCharacters, which needs the conversions header included. That keeps the check strict: the same count, and each paragraph identical once references are folded back. The `plain` filter stays as it is, because text that already contains '&' could be read as a reference. The comments should say why the font check is skipped and what form the letters come back in.